The grid rule helpers in the database module (colour and conversion rule parsing, condition testing, cell colour and text conversion, seconds-to-duration formatting, long time format) are declared as plain free functions. When the Tarnwell libraries are built as shared libraries, these symbols are not visible outside the database library. Code in other modules or applications that calls them therefore fails to link, and so do tests linked against the shared build. These functions should be usable from outside the library the same way they are in a static build, on every platform we ship.

Today this header declares a set of free functions in the Tarnwell namespace with no export annotation. They are RuleOperator, ConversionFunctionNames, ConversionFunctionNumber, ParseColorRules, ParseConversionRules, ResolveOperand, TestCondition, GetCellColors, ConvertCellText, FormatConverted, the three SecondsTo* helpers and LongTimeFormat. In a static build this does not matter. In a shared build with hidden default visibility, or on Windows where nothing is exported unless it is marked, these symbols stay inside the database library. Any consumer outside it gets unresolved references.

The fix is to mark each public declaration with the database module's export macro, TARNWELL_DATABASE_EXPORT. For that, the header needs to include Tarnwell/TarnwellExport.h, which defines the per-module macros. The same pass is going through the other headers. The catalog helpers, the grid layout reader and writer, and the TQuery, TFixQuery and TEnhQuery classes also get TARNWELL_DATABASE_EXPORT. Platform and scroll headers get their own module macros. I need to use the database macro here and not a platform one, because a wrong macro would mark the symbol as imported inside its own library. One alternative would be to export everything by default, such as turning off hidden visibility or using a CMake export-all setting. That would blur the public surface and does nothing for headers that consumers include with import semantics. Explicit per-declaration marking keeps the API deliberate.

The struct TRuleColumn and the rule object types in this header are plain data. Any inline members they have are compiled into the caller, so they probably don't need the macro, though I should check that none declare out-of-line members. GetCellColors spans two lines. The macro goes only at its start, and the continuation line keeps its old indentation, which formatting may want realigned. The helpers' comments keep describing their behaviour, for example that an unknown name gives -1, that EConvertError is raised for bad colours or seconds, and that NoColor is returned when no rule holds. Only linkage changes, not behaviour.

Elsewhere, the build has to define the export-side symbol when compiling the database library and leave it undefined for consumers. This probably already lives in TarnwellExport.h with a build-time define, but I should confirm that the database target sets it. I should also check that DBDataSet.h and TColor.h don't end up needing macros from a module that the database library doesn't link against.

For tests, the main thing to pin down is linkage. A test executable built against the shared database library should call each exported function. Examples are parsing a small colour rule list, converting seconds with SecondsToHours, and looking up ConversionFunctionNumber for a known and an unknown name (expecting -1). The test should link and run without unresolved symbols. Running the same tests in the static configuration checks that the macro expands to nothing harmful there.